The command-line reader and the command loop live in one file today. The reader keeps its working buffers, the current command line and the line held back during a transfer, as loose globals. Anything that reads a control line, such as the urgent ABOR/STAT handling during transfers or the control-channel tests, has to depend on the whole server layer to get at it. I want line reading available on its own, with its state kept alongside the rest of the control-channel session state. Its behaviour must stay exactly as it is.

Right now this file does two jobs. It holds read_command_line, which does three things. It first drains anything left in pending_line, and returns early if that text already ends in a line feed. It then reads bytes from the stream, counting each one in transfer_counters. On an IAC followed by WILL, WONT, DO or DONT it answers with a refusal, skips any other Telnet command, and keeps a doubled IAC as a data byte. The file also holds command_loop, which arms the alarm, calls the reader into command_line, and turns a -2 into "500 Command too long." The reader needs only a handful of things: the counters, control_out for refusals, the logging switch, and the login and class state for hiding passwords. Yet because it sits in the same file as the loop, every user of it pulls in the server headers.

The need comes from callers outside the loop. The urgent-data path reads a line into pending_line while a transfer runs and compares it against "ABOR\r\n" and "STAT\r\n". The control-channel tests call the reader directly and poke pending_line. Both only want the reader and its buffers, not the loop. So I move the reader into a lower-level unit of its own. This file keeps only command_loop and its own header. It picks up what it still uses: the alarm, the reply writers, the fatal-exit path, the session state and the command grammar.

I could have kept the reader here and exposed it through server/control.h. The tests already do roughly that, but the dependency would still point the wrong way: a low-level reader would live inside the server layer. Instead I gather the global buffers into a control_channel session object, with command_line and pending_line as fields. The urgent_pending and transfer_in_progress flags that the signal and out-of-band code touch go there too. That removes the scattered externs. In this file the only visible effect is that the loop passes control_channel.command_line instead of the bare global. The same grouping appears elsewhere, with connection holding the addresses and login_state holding user_account.

Behaviour has to carry over byte for byte. A pending line with no line feed is completed from the stream. The return value stays -1 on EOF only when nothing has been stored. On overflow it stays -2, and the rest of the line is dropped up to and including the line feed. A lone IAC just before EOF is kept as a byte. Refusals go out as three raw bytes, because an option byte can be 10 or 13 and the reply writers would treat it as text. Logging still hides PASS unless an anonymous guest in a GUEST class is logging in, and always hides ACCT. That last rule reads anonymous_login and curclass. Once the reader moves below the login and config layers, I still need to check where those come from, and whether the new home can include them without a cycle.

Beyond this file, every user of the old globals needs updating. That includes the out-of-band handler, the session reset that clears pending_line and line_replied, and the tests, which now reach the buffers through control_channel and include the new reader, alarm, counters and session headers. The signal file loses arm_alarm and its install helper to the alarm unit, so the loop's alarm calls should resolve through that include. Whatever still declares command_read_size has to stay visible here and in the out-of-band handler, which uses it too.

The tests already pin most of this down, and they should pass unchanged apart from the field access. They check that a line of exactly 510 bytes fits, that a lone IAC before the end is kept, and that a pending line comes first and is then cleared. I would add a check that command_loop still answers 500 on an over-long line, and one that Telnet refusals still appear on the output with the sent-byte count bumped.